When a helper in the window tests cannot find something, such as a window by its object name, it calls qFatal and the whole test binary aborts. Every remaining test and data row is lost, and the report gives no usual failure location. The program-window tests also repeat the same setup in each test: a work folder, default data and a base database. I want a missing window to be reported as an ordinary failure of the current test while the rest of the run goes on. I also want the program fixture to start on a fresh installation's data by itself.

Today, titleIsTheCaption, commandBringsItsWindowToTheFront, smallWindowsOpenOnTheScreen, labelsShowPlainText and cutTextsShowWholeAsTooltip each make a kvtest::WorkFolder, call writeDefaultData and kvtest::createBaseDb, and only then build Program. The Program constructor queues the Yes answer to the category question and creates ProgramWindows. The ordering is by convention only, and nothing stops a new test from building Program on an empty folder. windowNamed ends in qFatal when no window has the requested name, which kills the process instead of failing one row.

I am moving that setup into Program. It gets a kvtest::WorkFolder member, and the constructor body writes the default data and creates the base database before queueing the answer and building the windows. The work member is declared before windows. That means the folder exists when the body runs, and on destruction the windows go away before the folder does. Program also has the Fakes base, which is built before work, so I should check that Fakes never touches the working directory. The comment on Program should say it starts on a new installation's data without a settings file, because that is what these tests rely on. I could have left the setup in each test and used a shared helper, but the fixture is the one place that has to be right.

For windowNamed I am replacing qFatal with the shared kvtest::fail, which records a failure through QTest. That call does not leave the caller, so the function still has to return a window. I return w.form1, which always exists, so callers never dereference a null pointer. The cost is that the rest of that test runs against the wrong window and may report follow-on failures, but the first message names the missing window. The other test helpers that now use kvtest::fail make the same trade and carry on after the failure.

What to check: every data row of the five tests still passes with the setup removed from their bodies. A misspelled window name should show up as a failure of that single row with the text "no window" and the name, and the run should then go on to the next row.